When a computer loop runs over many machines, every client folder is checked one after another. Each check that gets no answer costs a full network time-out, so a room with many switched-off computers keeps the operator waiting for a long time. The probe also only says "there" or "not there". Nobody can tell whether a folder is missing, timed out, or cannot be searched by the running user.

Offline computers should be found quickly by checking several at once. Each result should carry the reason in plain words, so it can be logged and shown.

Today the header offers only NetDirectoryExists, a boolean built on TNetDirThread::TestForDir. TestForDir answers with NetDirAnswer, which has just ndMissing, ndExists and ndTimedOut. A worker runs the check in its own thread. Its state lives in a shared block, so a worker that is abandoned after a time-out cannot write into freed memory. The loops elsewhere visit computers one at a time, so n dead machines cost roughly n time-outs. The boolean also throws away the reason, and the new per-computer result lists in the loop code need that reason.

I want two more answers. ndDenied is for when a folder on the path cannot be searched by the running user. ndFailed is for when a check raised an error during a parallel probe, because that error cannot travel to the caller per folder. NetDirReason(answer, timeout) turns an answer into text for the user, and it takes the timeout so the text can name it. It returns an empty string for ndExists. ProbeNetDirectory is like NetDirectoryExists but keeps the answer. ProbeNetDirectories runs at most `width` workers at a time and returns answers in the order of dirnames. It calls `idle` every 20 ms so the GUI stays responsive, and no check runs on the caller's thread. I am not putting a thread pool or std::async into the loops. The existing worker already handles abandoned threads, so the batch only needs to start workers and collect their results. For that, Execute becomes public and a Group struct is declared so a batch can share completion signalling. How ndDenied is detected still needs a look.

Tests should cover these points. Order must be kept when checks finish out of order. No more than width checks may run at once, which the replaceable check function and NetDirWorkersAlive can show. A throwing check must give ndFailed. A blocking check must give ndTimedOut without hanging.